The check that the terminal prompter reads a passphrase as one line of input each time, and nothing once input ends, sits among the command-line passphrase verb tests. Those tests are about what the verbs do to the file. It belongs with the prompter's own tests, so each test file covers one thing and the verb tests stay focused on verbs.

Today the verb test file pulls in `cli/TerminalPrompter.h` and `<sstream>` only to build a `TerminalPrompter` over an `istringstream` and read passphrases from it. That is a unit check of the prompter, not of any verb. The prompter's test file already has the stream setup and the header, so the table-driven test moves there as it is. The only new include it needs is `<optional>`. It keeps its cases: two lines then none, a trailing carriage return dropped, an unended last line still read, and an empty line read as an empty passphrase. It also keeps the check that nothing is written to the error stream when input is not a terminal, because off a terminal the lines come from a script and no prompt should appear.

In the verb test file I drop the now unused includes. I also trim checks that repeat rules the store tests already own. Which wrong passphrase fails after each step goes, as does the case where the second new passphrase is never typed. A comment there says the verbs need only reach the store, and that every other verb then needs the passphrase each one left. The test should pin down, per case, whether each read returns a value and that value's exact bytes, compared through `data()` and `size()`.